Column widths that a form gives a data grid do not last. When the list's rows are opened again, the grid falls back to the widths from the column list or from the fields' lengths. Forms that want columns sized as fractions of the grid's width have to compute pixels once. Those pixels are then lost on the next reopen, or they stay wider than the grid after a resize and make it scroll sideways. The grid should keep a form's pixel widths through reopening. It should also let a form size columns as proportions of the visible width that hold through resizes, and always fit without horizontal scrolling.

Right now applyColumnWidths walks columns_ up to the model's column count. It takes each TColumn's Width, or derives a width from the field's DisplayWidth and the font's average character width, capped at 400. It runs on model resets and font changes. A form that calls QTableView::setColumnWidth directly gets overwritten on the next reset, because nothing remembers its choice. So I need the grid itself to hold what the form asked for.

For pixel widths I'll shadow setColumnWidth with a version that records the width per column in a hash, then applies it. applyColumnWidths consults that hash first for each model column, stopping at the first column past the end of columns_ that has no recorded width, and only then falls back to the listed or field-derived width. Internally it must call QTableView::setColumnWidth so it doesn't re-record its own computed widths. setColumns clears the hash, since a new column list makes old indices meaningless.

For proportions, a list of shares is simpler than asking forms to track resizes. When shares are set, applyColumnWidths ignores pixel widths and gives each column floor(available × share × scale). Negative shares count as zero. If the shares sum past 1.0, scale divides them down together so the header never exceeds the visible width; sums at or under 1.0 are left as they are. Flooring keeps rounding from pushing the total past the edge. The width to divide must be the viewport's, not the widget's: a vertical scroll bar appearing or disappearing changes it without resizing the grid. So I hook viewportEvent on Resize rather than resizeEvent. An empty share list returns to pixel widths, so applyColumnWidths needs to run again on set. Callers in the stock movement and label forms switch to shares.

The test should set a pixel width, close and reopen the query, and check that width plus an untouched listed width. Then, for several share lists and grid widths, including shares summing to 2.0, it should reopen, process events, compare each column to its expected fraction of the viewport within a pixel, and assert the header length does not exceed the viewport width.